The source tree is not formatted consistently. Some places wrap long calls at a narrower width than others. Short function bodies sit on one line in some files and are expanded in others. Include lists are not kept in alphabetical order. The Qt desktop message-box tests and the related sources should follow one consistent clang-format style, so that later diffs show only real changes and contributors stop hand-adjusting line breaks. Behaviour must stay exactly the same.

Across the sources, layout has drifted. The QtDesktop message-box tests break the showAndPress call in the first test after the "SeenBox seen =" declaration, while the second test keeps the call on the declaration line. The YesNo test also has an EXPECT_TRUE with its streamed diagnostic, seen.buttons.join(',').toStdString(), packed onto one over-long line. Other files show the same drift. One-line bodies like IsPaintAvailable, openUrl and Preview_MouseDown sit next to multi-line ones. Includes such as QMimeData and the capture/confirm/platform headers are out of order. Argument lists are wrapped at inconsistent widths.

I'd rather run the project's formatter over the affected files than fix each spot by hand, because hand edits would drift again. Here that means rejoining the first test's call so it matches the second, and moving the streamed message onto a continuation line. Short function bodies get expanded, and include blocks get sorted. The edits must stay purely whitespace and ordering: no string literal, argument order, or expectation may change. The risk with reordering includes is hidden dependencies between headers, so the build should still be checked. The existing tests are the guard. They should still pass unchanged and still assert plain-text format, CRLF collapsing to "\n", the Japanese Yes/No captions, and the "いいえ(&N)" default.